The user-facing summary messages for importing and exporting word lists and copying note sounds live in the foreign-exchange code, apart from the other user-facing strings. Those strings are the Chinese "导入完成…", "导出完成…" and "复制声音文件…" reports. The exchange module should do the work and return results. The wording the user reads should sit with the rest of the application's texts, where it can be reviewed and changed in one place. The CLI and the import dialog should show exactly the same messages as today.

Right now this file holds importMessage, foreignImportMessage, foreignExportMessage and soundCopyMessage, plus the anonymous-namespace helper appendLosses. They build the report strings from ImportResult, ForeignExportResult and SoundCopyResult. Nothing else here needs them. noteSounds, copyNoteSounds and recordedSounds only compute and copy. The formatting is pure presentation, and there is already a texts namespace in the lexora texts header for user-facing strings such as the save-as questions. So the exchange module is the wrong home for it.

I'll take the four functions and appendLosses out of this file and declare the four in lex::texts, grouped under a "word lists in and out" heading. That header will include foreign_exchange.h to get the result types. The one thing I have to avoid is changing the text itself. The cancelled/completed wording, the skipped line only when skipped > 0, and the "没有单词而未导入" count of withoutWord + result.rejected only when positive all move over verbatim. So do the "带声音" line, the kept, unusable and error lines of the sound report, and the "未能保留" block that appears only when losses are non-empty. I could have left thin forwarding wrappers in lex to spare the callers, but then the strings would have two owners, so I'll update the callers instead.

The callers are the CLI's cmdImport and cmdExport, and both import dialog sources. They switch to texts::… and include the texts header where they didn't already. Any other users of the old names still need a search. A test should pin each message exactly, especially the conditional lines and the losses block, so the move is shown to be purely a relocation.